The slot commands still take the front end as a `Shell`. Yet the terminal and the window now share one front-end interface, and start-up is also being moved onto it. ExtractSlot, RestoreSlot and UndoLastChange should take that same front end, so every front end can call them the same way and the old shell split stops leaking into the command API.

Today the header declares ExtractSlot, RestoreSlot and UndoLastChange with a `Shell&` parameter named `shell`. In the implementation they pass it on to helpers such as Report, CommitSlotChange and ConfirmRestore, which call SetStatus and ShowMessage on it. The WindowShell subclass, which added title, window, menu ticks and picture hooks on top of Shell, is going away. Start-up now takes a FrontEnd, and the CLI's terminal becomes a FrontEnd called Terminal. Once that happens, leaving these three declarations on Shell would keep two names for one role.

So I change the parameter type to `FrontEnd&` and rename it `ui`, matching the CLI's `c.ui`. The documented behaviour stays as it is, including the PngWriter default argument. The definitions and the helpers they call have to follow: Report, CommitSlotChange and probably ConfirmRestore. The CLI call sites must pass `c.ui`. Any other callers, such as the window code, still need checking. A test should pin down that extract, restore and undo, run through the terminal front end, still print status lines and error reports, and still return the same outcomes and exit codes.